Every chain of operands, even a bare single operand with no operator after it, still goes through the pending-link bookkeeping and the chain check. Most chains have just one operand, so this cost lands on nearly every expression. Single-operand chains should skip that work and still give the same node, type and diagnostics as today.

Today synChain records `first`, makes the head node and loops. Each pass parses an operand, pushes a `Link` into `pendingLinks<Node>`, and stops if the next token is not `rules.opKind`. Otherwise it stores the operator on the node and advances. After the loop, checkChain always runs, even over a one-entry range, and `type` is taken from `links[first]`. For the common single-operand case the vector push and the check are wasted. I will parse the head first, straight into the caller's `type`, and return at once if no operator follows. Only then do I set up `links` and push the head with that type. The loop then takes the operator at its top and parses the next operand.

I need to look at whether checkChain reports anything for a one-element chain. If it does, skipping it changes diagnostics. `first` is now taken after the head operand is parsed, so nested chains inside that operand must leave `pendingLinks` back at its old size. They probably do, but I should confirm it. Tests should pin down that a lone operand keeps its node and type. A multi-operand chain must keep its operators in source order and still be checked. A nested chain inside the first operand must still work.